The skinned controls and skin headers now sit under a skinengine directory, so includes such as "controls/sEdit.h" and "skin/sSkinManager.h" no longer match where the headers live. Every app, test and benchmark file that uses them needs to compile against the new layout.

This test file pulls in sCheckbox, sCustomButton, sEdit and sGauge through bare "controls/..." paths. Those paths only resolve while the old controls directory is on the include path. With the headers grouped under skinengine (controls, skin and frame subfolders), I want every include to name the full path from the source root. That matches how "framework/...", "platform/..." and "styled/..." are already written, and it avoids a second include root that could hide name clashes. I could add skinengine to the include directories instead, but that would leave the old ambiguous short paths in place, so I'm not doing that.

In this file the change only rewrites the four include paths and moves them into alphabetical order after "resources/Embedded.h". No code changes. The same rewrite is needed in the app sources, the random-user tests, the benchmarks and the headless tests. The skin headers also move: sSkinManager and sFramePicture go to skinengine/skin, and sSkinProvider goes to skinengine/frame. The test support header moves to tests/skinengine/controls. The check is that the whole build compiles and the existing tests still pass. I should also probably grep for any leftover "controls/s" or "skin/" includes and confirm the build no longer adds the old roots.